The run-settings reader matches "allow_<species>" attributes by walking the species table in place, with its own exact-name comparison. It also pulls case and messaging helpers from the simulation area, which those headers are moving out of. Species lookup by name should follow one shared rule, and the includes should point at the reorganised common and physics headers.

Today readRunSettings takes each attribute whose name is longer than six characters and starts with "allow_", ignoring case. It copies the rest of the name into a string, walks speciesTable(), and calls setAllowed for every entry whose name equals that suffix exactly. The prefix test is case-insensitive, but the species comparison is a plain case-sensitive equality. That loop repeats what a name lookup in the particle-types code should do. I'll call speciesByName with NameMatch::Exact on a substring view, which avoids the copy, and skip the attribute when it returns a negative index. Using Exact keeps the present case-sensitive behaviour rather than quietly loosening it.

One edge case: with duplicate names, the old loop would set every matching index. The lookup probably returns only one index, which needs a check. The includes move to common/Ascii.h, common/MessageChannel.h, common/SettingsList.h, physics/ParticleTypes.h and physics/Proximity.h. A test should pin down that "allow_<name>" with an exact name sets that species, that a case-mismatched or unknown name is ignored, and that a zero value clears the flag.